Saving a print file or a timestamp reply writes the data safely, but the finished file may still be lost after a crash or power cut. Saves should survive that, while keeping today's options to replace an existing file or to refuse to.

Today saveAtomically in FileOps does several steps. It creates a ".belegwerk-XXXXXX" temporary file in the target's folder and gives it the old file's mode, or 0666 less the umask. It writes the data, retrying on EINTR, then calls fsync and close. Last, it moves the file into place with rename, or with renameat2 and RENAME_NOREPLACE when the caller asks for IfExists::Fail. The file's data is flushed, but probably nothing flushes the directory after the rename, so the new name can be lost. Saving is growing beyond a small helper, so I move it into its own DurableSave unit as saveDurably. IfExists moves with it and stays in namespace FileOps. FileOps.h includes the new header, so existing callers still compile.

FileOps keeps nameTaken and renameNoReplace. Its source no longer needs SystemReasons, provided renameNoReplace does not use it. The timestamp Request and the print-file save in TForm1 switch to the new name with the same IfExists choice. The tests should go on checking these things. A new file gets the mode less the umask, and a replaced file keeps its mode. No temporary file is left behind. A write that fails part-way leaves the earlier file untouched, and a missing folder reports reasonText(ENOENT). With Fail, an existing file is never replaced.